When a power request to logind is sent but gets no reply, the two user-facing messages phrase the same caveat differently. One says "the request was sent and may still be carried out", the other says "the request may still be carried out". Users should see one consistent wording in both cases so the outcome reads clearly and predictably.

In `LogindPowerApi::Call`, when a request was sent and then either failed or got no reply, the answer kind is set to `Answer::Unanswered` and the text is picked by a ternary. On `-ETIMEDOUT` or a late deadline, it says logind did not answer the method within `Seconds(answerBudget_)`, followed by "; the request was sent and may still be carried out." Otherwise it says the system bus connection ended after the method was sent, followed by "; the request may still be carried out." Both branches mean the same thing but use different wording, and the text is written out twice.

I'll pull the shared sentence into one local string and append it to both branches after "; ". The timeout branch keeps its current text exactly. The bus-ended branch gains "was sent and". Building the string before the ternary keeps both branches short and prevents them from drifting apart again. Nothing else in the `Timeout` branch changes. Tests that match the bus-closed message text probably need updating. A test should check that both the timeout path and the disconnect path end with the identical caveat sentence.